The FAT reader assumes the boot sector is honest, and on damaged media it misbehaves. If the total-sector field is wildly too large (say 2 TiB on a 40 MiB card) and the FAT32 root cluster chain loops back on itself, listing the root directory keeps producing sectors until it has walked the claimed cluster count. A looping or oversized file chain is not reliably refused either. Reading is also slow: the FAT and the root directory come in small pieces. Wanted: damaged chains are refused quickly with bounded memory, and healthy files are read with a few large reads.

Today `RootDirectorySectors` follows the FAT32 root chain while the cluster is below `geometry_.ClusterLimit()`, and it stops a loop only once `visited` exceeds `geometry_.ClusterCount`. Both numbers come from the boot sector. If the total-sector field is damaged, the cluster count is huge, so a chain whose cluster 2 points to itself yields millions of sector numbers before the loop check fires. `FindRootFile` then reads that list one sector at a time. `ReadFatByte` refills its cache in windows of at most `kCacheSectors` (64), so a long file chain costs a read every 64 FAT sectors.

The root cause is trusting `ClusterCount`. I want a bound drawn from what the device actually holds. I will add `ExistingClusters()`: the sectors of the volume after `ClusterBaseSector`, less two clusters' worth, divided by sectors per cluster, and capped by the boot sector's count. It returns 0 when sectors per cluster or the data area is not positive. The root walk, and later the file walk, accept only clusters from 2 up to that count plus 2. Once every existing cluster has been visited, the chain must be looping. On top of that, a directory can hold only 65,536 entries of 32 bytes, so I clamp `maxSectors` to that many sectors no matter what the caller asks for. I could detect loops with a visited set instead, but the cap is cheaper and still bounds memory.

For speed, I don't want to simply enlarge the fixed cache, because a random FAT lookup would then pay for an 8 MiB read. Instead I'll keep `readAheadEnd_`: the FAT sector a chain would reach if it were contiguous for the size still needed. `FileExtents` sets it before walking, and a cache miss reads between `kCacheSectors` and `kMaxFatRead` sectors toward that end, still clipped to the end of the FAT and of the volume. `FileExtents` must refuse a chain that leaves the existing clusters, runs into itself, or ends before the size is covered, so a 4 GiB size on a looping chain stops early. The root directory is read once, a cluster run at a time, and kept in `rootSectors_` and `rootBytes_`, so repeated `FindRootFile` calls cost nothing more.

`FatFileReader` probably finds a file offset's run by scanning the extents. I'll compute `runStarts_` in a constructor and binary search in `RunOf`, so `SectorOf` and `Read` stay cheap on fragmented files. With reads now large at this level, the separate read-ahead wrapper in the card reader looks redundant and can go, though I'll check its callers.

Tests should use an I/O layer that counts reads. One case is a 40 MiB FAT32 image whose root cluster 2 points to itself and whose total-sector field says 0xFFFFFFF0. It must give `ExistingClusters()` no more than the image's sector count, at most 4096 root sectors, and no file found. File chains that loop back to their first cluster, loop onto themselves, or claim a 4 GiB size over a loop must all be refused.